lynx-cli error and fault messages print text from files, the network and devices straight to the terminal. A site file path, a parse fault or an error string that holds control characters or escape sequences can garble the terminal or mislead the reader. Any such text in these messages should show in a visible, harmless form before it reaches the terminal.

BadOptions, Failed and ReadSiteFileOrSayFaults write the error text, the path and site::FaultText(fault) to err just as they come. The command name is a fixed string, but the rest can come from outside. A path taken from the command line, a fault that quotes bytes from the site file, or an error built from a device reply can carry a bare escape byte or carriage return, and the terminal acts on it. The project is probably adding a TerminalText helper that spells control characters out visibly. The same need shows up in LiveLine, the watch printer and the check table. So I wrap each outside string in TerminalText at the point of output, rather than cleaning it where it is made. The message text stays intact for anything else that uses it.

The lynx-cli prefix and the command name are literals and need no wrapping. The path and the fault text get wrapped one by one, so each stays readable on its own. The longer fault line then has to wrap across two source lines. A test should pass an error that holds an escape byte and a newline to Failed and BadOptions. It should check that the output holds none of those raw bytes and still ends in exactly one newline.